The test harness builds its fixture corpus by running channel_fixture.py through a Python path that is hard-coded at compile time and defaults to /usr/bin/python3. The benchmark corpus likewise calls /usr/bin/python3 directly. On machines where Python lives elsewhere, fixture generation fails. Test programs should find and run Python the same way everywhere.

Right now fixtureDir() makes a temp directory with mkdtemp. It then builds a shell command from the ORBEL_PYTHON macro, which falls back to /usr/bin/python3, plus the quoted script path under ORBEL_SOURCE_DIR and the quoted temp directory. If std::system returns nonzero, the corpus is an empty string. The benchmark builds its own command with a literal /usr/bin/python3 in two places. So the interpreter choice is duplicated and fixed at build time, and any host without python3 at that path quietly gets no harness fixtures, while the benchmark aborts.

Rather than patch the macro in each file, I will use the shared helpers in tests/support/TestTools.h. The harness will call OrbelTest::pythonCommand(script) with the script path, and the benchmark will call OrbelTest::python() for its two invocations. I need to check that pythonCommand quotes the script path the way the old hand-built string did, because the fixture directory argument is still quoted separately after it. With the helpers in place the local #ifndef ORBEL_PYTHON block can go. A test should confirm that the fixture directory is non-empty and filled on a host where python3 is not at /usr/bin.